A client that connects but never reads can hold a session open far longer than TICK_SEND_TIMEOUT suggests. The kernel keeps taking megabytes of ticks into its buffers before any send has to wait, so the send deadline never fires. Such connections should fail once sent data has gone unacknowledged, or the client's window has stayed closed, for about the send timeout. A client that reads slowly should keep working.

Today TICK_SEND_TIMEOUT ends a session only when an individual send stays incomplete for 30 seconds. Every admitted socket gets keepalive with KEEPALIVE_IDLE 60, KEEPALIVE_INTERVAL 10 and KEEPALIVE_PROBES 3, which the comment puts at about 90 s in all. The send deadline only sees writes the kernel refuses. For a peer that never reads, the kernel first buffers a large amount, so the session lingers and the server holds that memory. Shrinking the send buffer would only shift the threshold. The kernel already has a per-connection bound on unacknowledged or window-blocked data, TCP_USER_TIMEOUT, so I set it to the same send timeout, in milliseconds, next to the keepalive options. I rename the helper to cover both, and a failed setsockopt is still ignored.

This changes the keepalive story, and the header comment has to say so. With a user timeout set, Linux gives up at the first probe due after that timeout rather than after KEEPALIVE_PROBES. A vanished host that is idle is therefore found sooner, and one that is receiving ticks is found by the user timeout after about 30 s. The comment should only state totals I actually measure. A slow reader still advertises window and acks, so it must survive. A test should pin down that a non-reading client is dropped near the timeout while a slow reader is not.